The credentials window controller and the settings and preferences storage objects each reach for a global user-defaults store on their own, so neither the application nor the tests can say which defaults they read or write. Tests then depend on process-wide state that one case can leave behind for the next. Callers should supply the defaults these objects use. The credentials window should read whether a token is stored, and write a new token, through the defaults it was handed. Behaviour must otherwise stay the same: tokens are stored exactly as typed, and the field never shows a stored token.

Today BRSCredentialsWindowController takes only an AlertPresenter. Inside windowDidLoad it builds a fresh BRSSettingsStorage() to ask whether a token is stored, and save() builds another one to call setToken. Those default-constructed storages pick up some implicit defaults source. The controller therefore has a hidden dependency. A test can prepare keychain contents through the fake store, but it cannot choose the defaults the controller consults. BRSSettingsStorage and PreferencesStorage are moving to take a UserDefaults, and the controller needs to follow.

I'll give the controller a UserDefaults& next to the alerts reference and keep it as defaults_. Both storage constructions inside it will use it. I could build the storage once and keep it as a member. Constructing it per use, as the code does now, keeps the change small, and any cached state stays out of the controller. A reference fits better than owning a UserDefaults, because the application probably has one shared instance and the controller should not hold a copy of its own.

Every place that constructs the controller needs the extra argument. In the test file that means the four tests. I'll add a shared test helper, testDefaults(), that hands out the defaults the fixture prepares. The direct BRSSettingsStorage(testDefaults()) check in the storing test then reads the same defaults the controller wrote through. The secret-service integration test and the storage and preferences tests need the same switch. Production call sites that create this controller need a look too; they should pass the app's defaults.

The tests already pin down the behaviour, and they should keep passing without changes to their expectations. An empty field asks for the token and stores nothing. Any non-empty text, blanks included, is stored untrimmed, the user name is stored empty, the field is cleared, and the window closes. Without a view state the token is still stored. A stored token never shows in the field, and closing stores nothing. One thing they already pin is consistency: the read-back through testDefaults() sees harToken() as true.